Today the camera simulator can only answer with its built-in camera model. When a tool misbehaves against a real camera, we have no way to reproduce that exact session offline. The simulator should be able to take a recorded session, either a pcapng capture or a saved text trace, and answer each request with the reply the real camera gave to it, in order. By default each reply should come as long after its request as it did in the recording, or immediately if asked. A request the recording has no reply for should be reported on stderr and left unanswered.

Right now every arriving frame goes through the same path in the Impl's frame handler. It bumps receivedCount, notifies waiters and logs the frame. Then it drops the frame if frame[1] isn't the simulated camera's serial, applies any pending NeverAnswer or MotionInstead fault, and finally enqueues whatever camera.Handle produces at the computed due time. There is nothing that lets an outside source of answers take over. For replaying a real session, the model's answers are exactly what I don't want.

My plan is to keep a parsed recording in the Impl and short-circuit the handler right after the arrival is logged and counted. Counting and logging stay as they are, so tests that wait on receivedCount keep working. The serial check, the faults and the model are skipped entirely, because the recording already embodies whatever the real camera did, including its address. The script parsing and the matching of requests belong in a separate module, which I still have to write. It should offer Load(path, error), Take(frame) returning the next unused exchange for that request so the n-th arrival gets the n-th reply, and LeadingBytes() for data recorded before the first request. On the simulator side, Replay turns each reply chunk into a CameraAnswer sharing the chunk's bytes, labelled "recorded reply". It goes through the existing Enqueue, so the writer thread, pacing and muting behave the same for replayed bytes. Each chunk is due at the arrival time plus its recorded afterUs offset, or at the arrival time itself when timing is off. Replay runs with the lock held, as the rest of the handler does.

Some edge cases. Bytes recorded before the first request have no request to hang off. I don't send them, and I say so on stderr when loading. A miss is logged to stderr and counted, and the simulator stays silent. A ReplayMisses accessor lets tests and callers check the count. Loading resets the count and swaps the script in under the lock, so it can be done on a running simulator. On the command line, --replay FILE and --replay-timing recorded|none feed a small choice struct. Any other timing value is rejected with exit status 2, and the usage text has to describe both options.

Tests should pin down several things. A repeated request must get its recorded replies in order. With recorded timing, each chunk must arrive no earlier than its offset. With "none", everything must be sent at once. An unknown request must increment ReplayMisses and produce no output. A file that fails to load must return false with the error set.